Listing serial ports for the port picker uses Qt's port enumeration. On Linux that enumeration opens every 8250 port, which can raise DTR and RTS on whatever is wired to the line. Port numbers also need to name one device for the whole run. When a device the user picked is unplugged, its entry now says only "not present", which does not tell them which adapter it is waiting for. The list should be built without opening any port, and a missing port's entry should name the device it belongs to. Tests also need to be able to supply a fake port list.

Today portDescriptions asks QSerialPortInfo::availablePorts for the system's ports. It resolves each number from 1 to count through resolvePort. For each found device it appends the matching port's description and any "in use by" holders. A number that resolves to nothing gets the bare text "not present". The enumeration call is the trouble on Linux, and the bare text loses information once numbers are fixed for the whole run.

I am routing the lookup through a new systemPorts entry point. It returns the injected lister's result when one is set, and otherwise the platform listing, which reads sysfs on Linux and wraps Qt elsewhere. That removes this file's only use of QSerialPortInfo, so its include goes. Matching uses the location and description fields in place of systemLocation and description. setPortLister also restarts the numbering and takes a fresh census, so swapping the list in a test behaves like a new program start. The bench teardown clears the lister, and form load takes the first census.

For an absent port I ask numberedPort for the device that number named earlier in this run, probably its path, and print it before ", not present". I skip this when a port resolver is installed, because that test mapping has nothing to do with the real numbering. A number never handed out gives an empty name, so the text stays "not present".

Tests should pin down several things. A device that is listed and then dropped reads with its own name plus ", not present". A never-assigned number stays plain. Descriptions come from the lister. An installed resolver keeps the old wording.